The fuzz target for compiled project files only loads them and never runs the loaded code, so faults that only show up when loaded code executes go unfound. I want an opt-in way to also run what was loaded, so those crashes can be hunted without timeouts polluting normal fuzzing.

Today runProjectionFile picks a NolkDat from the first byte, writes the remaining bytes to a scratch file, calls NOLKViewPrjLoad, then checks NOLKViewPrjIsOpen and closes. The result of the load is ignored, and the code inside is never executed. This is deliberate: a saved program may loop for ever, the way its program did, and libFuzzer would then report a timeout that isn't a real fault. Still, it leaves the execution path of loaded code unfuzzed.

I could always run the code with some step limit, but that would need support in the interpreter, which I'd have to look for. The simpler route is an environment variable, NOLKFUZZ_RUN_LOADED. It gates a call to the existing runProjection, and only when NOLKViewPrjLoad reports success. Default runs behave exactly as before. Opt-in runs accept timeouts as noise, and only crashes matter there. The comment should say this. Whoever runs the fuzzer needs to know the variable exists, so docs or scripts that launch the target probably need a note. I should check that <cstdlib> is included for std::getenv. A test should confirm that a failed load never reaches runProjection, and that close still runs after execution.